Card names are spelled out in more than one place in the UI. The screen-reader name for a card and the short symbol name used in hold summaries each carry their own rank and suit tables. The same card should be named one way, from a single place, so the names cannot drift apart.

Today CardAccessibleName keeps its own arrays of rank and suit words. It builds "Rank of Suit" when the code is between 1 and kDeckSize, and "card face down" otherwise, then appends ", held" when the card is held. ShortCardName has a separate pair of tables with letter ranks and suit symbols. Keeping two copies of the same rank and suit order invites mistakes. The engine side is already being consolidated too, with kDraws and the hand-code probability moving into shared code. So I'm pointing both UI helpers at a shared card_names header: LongCardName, SymbolCardName, and an IsCard check. That is better than having the short form reuse the long form's local arrays.

The face-down case has to behave as before. IsCard probably mirrors the old 1..kDeckSize bound, but I need to confirm it. I also need to confirm that LongCardName still spells "Ace of Clubs", because screen-reader output should not change. ShortCardName used to return an empty string for out-of-range codes, and SymbolCardName should do the same. A test should pin the full name for a few cards, the face-down text, the held suffix, and the symbol names.